The badge designer's source file breaks the project's formatting rules. Several statements run past the column limit: a swatch constructor call in the layer editor's setup, the rect restore in the badge image writer, the browse dialog call, and the rect and text drawing calls in the designer's draw routine. The continuation rows of the colour swatch table are also off by one column. The file should be brought in line with the formatter's output, just as the neighbouring online GUI files are being reflowed. This keeps a formatting check passing and future diffs clean. Behaviour must not change.

This file holds `GUI_OL_BadgeColor`, `GUI_OL_BadgeLayerEditor` and `GUI_OL_BadgeDesigner`, and it has drifted from what the formatter produces. Six spots need attention. The `kSwatches` initializer has its second and third rows indented one column short: they line up with the outer brace rather than with the first inner element `{222, 189, 90, 255}`. The other five are single-line statements that are too long. One is the `new GUI_OL_BadgeColor(...)` in `Setup`. One is the `badge_->SetRect` restore in `WriteBadgeImage`. One is the `ShowOpenFileDialog` call in `OnBrowse`. The last two are the `d3d.DrawRect` call and the second `text.PrintString` call in `Draw`.

The cause is a narrower column limit than the one this code was written against. The friends, messages and window files are being reflowed the same way, with long calls and signatures wrapped onto continuation lines aligned under the opening parenthesis. I want this file to match that result exactly, so that running the formatter over it afterwards is a no-op.

I'm deliberately taking the formatter's own choices rather than hand-picking break points. A manual rewrap that looks nicer would just be reverted on the next format run. For the `GUI_OL_BadgeColor` construction, the formatter breaks after `auto* s =` and puts the whole `new` expression on one indented line, because the argument list then fits. For `SetRect`, `ShowOpenFileDialog` and `PrintString`, it fills the first line and aligns the rest under the opening parenthesis. For `DrawRect`, it moves the `static_cast<float>(badge_->right)` argument to the second line. I'm also not renaming or restructuring anything to make lines shorter, such as hoisting the casts into locals. That would be a code change, not a format change, and would need its own review.

The point of care is that nothing semantic moves. Every argument keeps its order and value. In `Draw`, `DrawRect` still takes left, top, right, bottom and `0xFF000000u`. In `WriteBadgeImage`, the restore still uses the saved `l, t, r, b` after `badge_->Draw()`. The swatch colours themselves (`{1, 38, 119, 255}`, `{84, 16, 5, 255}` and the rest) stay exactly as they are; only their leading whitespace changes. I'll diff with whitespace ignored to confirm that only layout differs.

Nothing else in the file needs touching. Other lines already fit, so the formatter leaves them alone. The messages file elsewhere gains real functions (`RefreshFinished`, `SetStatusKey`), but that is separate from this reformat and doesn't affect the badge designer.

There is no behaviour to test here. The useful check is that the build produces identical code and that the formatter reports no further changes for this file. A quick look at the badge designer still makes sense: the swatches appear in their six colours, the badge outline draws, and the browse dialog opens with the `OL_BADGEDESIGN_BROWSE_TITLE` title. That look confirms nothing was disturbed; it isn't testing new logic.